The CreateFileA call in fileOpen is laid out differently from the project's formatting rules. The continuation line is aligned far to the right, so the call runs long and drifts from the surrounding style. It should be reformatted to match the project style, with no change in behavior.

Right now fileOpen declares handle with the CreateFileA call on the same line and aligns its second line of arguments under the call's first argument. That pushes the first line out wide. A formatter probably wants the call to break after the equals sign instead. I want to move the whole call onto a continuation line indented from the declaration, with the remaining arguments aligned under the call's first argument. I don't want to split the arguments one per line or bring in helper variables for the access and creation flags. Either would go beyond a layout fix.

The arguments, their order, and both ternaries on reading stay exactly as they are. So do the INVALID_HANDLE_VALUE check and the new File{handle} return. Because only whitespace moves, no test is needed beyond the existing build and any format check. Other files may need the same reformatting, and I should look at them too.